The channel benchmark compares the shell's command channel against a plain web view that uses the bare transport. At present the two sides do not run on equal terms. The bare view gets its own fresh web context, which means its own web process and default settings, while the shell view runs under the shell's context. Part of the measured gap can therefore come from process placement or settings rather than from the channel. I want the two views to share one web process and the same settings, so that the comparison isolates the channel. The report should also show how many web processes served the views, and give a per-round paired overhead that is not blurred by drift between rounds.

Right now `open_bare_view` builds a new `WebKitWebContext`, points its web extensions directory at a `webext` folder next to the executable, and attaches a web view to that context. It is called at the start of the setup callback, before the shell window exists. So the bare view lives in a separate context and almost certainly a separate web process, with default `WebKitSettings`. The header comment claims the two views are "side by side" and hit by background load alike. That is true of the UI process, but not of the web process work the benchmark is actually timing. Any difference in process scheduling, JIT state or settings ends up in the reported channel overhead.

The fix is to make the bare view a related view of the shell's view. Passing "related-view" puts it in the same web process and the same context, so it also gets the same web extension and I no longer need `executable_dir` or the filesystem include. Passing the shell view's settings object makes the settings identical. Related views share a user content manager by default, and the shell's manager carries its page scripts. That would load the channel machinery into the bare page, so I give the bare view a fresh `WebKitUserContentManager`. The freshly created manager is a reference I own; a `g_autoptr` drops it once the view holds its own reference.

To find the shell's view I need the `WebKitWebView` inside the window the shell builds. I could look for an accessor on `shell::App` or the window handle, but I'm not sure one exists, and this is bench-only code. Instead I walk `gtk_window_list_toplevels`, match the title "bench", and take the bin child if it is a web view. The title is set by the builder just above, so it is a stable key. Two consequences follow. The bare view has to be opened after `build()` returns. If the lookup fails, setup should return an error rather than silently fall back to a separate context. The lookup also assumes the web view is the direct child of the window. If the shell wraps it in a box, the check fails loudly, which is what I want.

To confirm the sharing actually happened, the final report prints `web_processes().size()`; one is expected. I should check that `web_processes()` counts what I think it counts, since it also feeds the CPU-per-web-process figures.

On the statistics side, the current "calls/s" row just inverts the two medians. Since each round runs a bare batch and a channel batch back to back, the per-round ratio chan[i]/bare[i] cancels drift that happens between rounds. I add the median and interquartile range of those ratios as percentages to the same line. I iterate over the shorter of the two vectors in case one side has an extra sample. If both are empty, `quantile` gets an empty vector, and I should make sure it tolerates that or that the loop cannot reach that point with no rounds.

Running it under xvfb should show a single web process. A sensible check is that the by-round median sits close to the ratio of the medians, with a tighter spread. The bare page must still receive its user messages through `on_bare_message`, which fires in the UI process for messages now sent from the shared web process.